Extruded 3D text comes out inside out when its depth profile runs the "wrong" way. With an open profile whose y drops from its first point to its last (depth away from the viewer), or a closed profile drawn clockwise, the walls face inward. The result is an inverted solid that shades dark and checks as non-solid. Text should extrude to a correctly oriented closed solid of the profile's depth whichever way the profile runs, because scenes and benchmarks use both directions.

Today SgBText::DoExtrude builds every glyph's extrude params from the node's settings. It never sets params.flip, so m_params.flip is never passed on and the profile's orientation never affects wall winding. Glyph outlines from the system font run counter-clockwise, so the walls face out only when the profile climbs in y or, for a closed loop, runs counter-clockwise. Any other profile sweeps the walls the other way and turns the solid inside out. Depth is taken along the profile's y; a profile drawn along z runs along the outline, which is probably why the curves scene showed flat glyphs wrapped in ribbons.

I'll work out the flip once per call, starting from m_params.flip. I sample the profile and look at its first loop. I treat it as closed if IsClosed says so, or if its first and last points are equal with more than two points. For an open loop of at least two points, I toggle flip when the last y is below the first. For a closed loop of at least three points, I toggle flip when the shoelace sum is negative. A missing profile or empty loop leaves flip unchanged. The result then goes into params.flip for every glyph. The tests should extrude with depths of both 0.2 and -0.2 and check three things: the mesh is solid, its volume is near the glyph area times 0.2, and the bounding box reaches the signed depth in z. The benchmark profile needs moving to y as well.